The test support code can lower only the file size limit, through a helper that saves, lowers and restores that one process limit. Upcoming tests need the same kind of temporary, scoped lowering for other process limits, such as memory, to exercise refused pictures and bounded fields. Many tests also repeat the same steps: opening a document centred at (400, 300) with certain slot values, and switching the cylinder dialog's circulation row on or off as its tool buttons do. These should be short one-line setups, and the full-disk helper should keep working as before.

Today FileSizeLimit ignores SIGXFSZ, reads RLIMIT_FSIZE into saved_, sets a copy's soft limit to 100, and restores the saved value in its destructor. Nothing in that logic is tied to file size except the resource constant, the number and the SIGXFSZ setup. I want a general ResourceLimit that takes the resource and the soft value, saves the current limit, lowers only rlim_cur, and restores the saved limit when destroyed. Copying is deleted so that two owners never restore the same limit. FileSizeLimit then holds a ResourceLimit(RLIMIT_FSIZE, 100) member and keeps only the signal setup in its body, so it needs no destructor of its own. The member is built before the body runs, which means the limit drops just before SIGXFSZ is ignored. Nothing writes in between, so that is harmless. The signal is still not put back afterwards, as now. A soft value above the hard limit would make setrlimit fail, and the code does not check for that. Callers should pass values below the hard limit.

For documents I add documentWith. It opens a new document, writes 400 and 300 into XCIL and YCIL, and then writes each named value into the QLabel found by findChild. A misspelled name gives a null label, so the writeSlot call for it probably fails loudly, which is acceptable in a test. setCirculation enables or disables the cylinder dialog's Label3, TrackBar2 and Label5 together, the same row the tool buttons toggle.

The header needs initializer_list and utility. The existing full-disk saving tests should still pass unchanged, and that pins down the refactor. A new test that lowers the memory limit should show that the limit is restored when the helper's scope ends.